Changing a file's write protection should only ever touch the file that was actually found. Today the attribute routine looks the name up once to read the current mode and then changes the rights by name a second time. If another user swaps that name in between, for a symbolic or a hard link to one of their own files, the new rights land on that other file. The found file should get the change and any other file should keep its rights and content. A link that already stood there beforehand is still followed as before.

DateiAttributeSetzen encodes the path, calls stat on it, and computes the new mode from the low 07777 bits. Setting protection clears all write bits (0222). Lifting it adds S_IWUSR. If the mode changes, it calls chmod on the same name. The name is resolved twice, so whatever sits under it at the second lookup gets the rights. I keep the mode arithmetic exactly as it is and change only how the file is reached.

I open the path once with O_PATH | O_CLOEXEC, fstat that descriptor, and apply the new mode through it. fchmod does not accept an O_PATH descriptor, so I use RechteÜberDeskriptorSetzen, which the shared helpers gain for DateiLöschen as well; it does a chmod on /proc/self/fd/N and returns 0 or errno. I use O_PATH rather than a read-only open because it opens no device or pipe and needs no read permission. A file the user owns but cannot read can then still lose its write protection. I leave out O_NOFOLLOW on purpose: stat followed links, so a link already in place keeps resolving to its target. A failed open or fstat yields errno just as a failed stat did.

To test the race I need a hook that runs after the file is found and before its rights change. AttributeHakenSetzen sets it, and it is cleared with an empty function. The test swaps a.mp3 for a symbolic link and for a hard link to a 0600 file called fremd, in both directions. It checks that fremd stays 0600 with its content intact, that the renamed a.mp3.weg gets the expected mode, and that the hook runs exactly once. A link that was there from the start must have its target changed.